A dry run over a table with very long text values can hold each such value twice in memory, once as read and once as converted, just to report what would change. I want a dry run to handle long values without that second copy. Its report must still match what a real run does: with `--protect` in use, the counts, protected spans and example before/after text must be exactly what the run writes. That holds even when the first change comes after a protected part, and when a value is left alone because only protected text would change.

Today the text hook, `convertText`, takes a value and fills a whole output string. The converter calls it with `converted_` and compares the result against the source to decide whether anything changed. `convertProtected` begins with `out.assign(value)` and then maps around the kept spans. So every changed value gets a full second copy, in a dry run as in a real one. For a value of a megabyte or more that copy is the cost, even though a dry run writes nothing and only shows a small window around the change.

The second copy is forced by the hook's shape, so the hook has to change. Instead of producing the converted text, it will report the parts to keep through a `keep(begin, end)` callback, in order and not overlapping. The engine then maps everything else itself in `mapKeeping`. For that to work, span finding in protect has to be split out into something like `keptSpans` that `convertProtected` also uses. With the engine doing the mapping, a dry run of a value at or above `kAloneBytes` can map straight into `field.value` where it was read. It keeps only the shown window: up to `kShownBefore` bytes before the first changed byte and `kShownAfter` from it. The "before" text has to be captured at the first change, before the in-place write overwrites it.

The edge cases need care. The first mapped byte may sit well past a protected span at the start. A value may have source characters only inside protected spans, in which case it must not count as changed at all. The first change may be at byte 0, leaving nothing before it. Keep ranges must be clamped to the value's length. Every other user of the hook has to move to the new form: the wide-text path (`keepWide`), the run test's hook, and the benchmark that drives the scan's `keepText` by hand.

The test should use values over 1200 KiB, large enough to pass the in-place threshold, and four rows covering those cases. It should check that the dry run leaves the table untouched and that the real run writes the expected text. Between the two reports, `protectedSpans` and `examples` must be equal and `valuesChanged` must be 3. Row 2's example should show its late change near the end of the value, not its protected address.